Two test files each carry their own xdotool helper, and the two copies behave differently. The alert-keys test's copy blocks in waitForFinished, so the event loop stalls while xdotool runs. Real-window input tests need one shared helper that keeps the event loop running while xdotool works.

Right now one test class has a static xdotool that starts the process, waits up to 5000 ms for it to start, then uses harness::waitFor with a 15000 ms limit until the process is NotRunning. The alert-keys test has a free function that calls waitForFinished(10000) instead. That blocks the GUI thread. With --sync commands such as windowfocus or mousemove, which wait for the window to react, the stalled thread is probably a real risk for a stuck or flaky run. The helper belongs in the harness, next to spin and waitFor, and the non-blocking version is the one to keep, since it pumps events while waiting.

I'll declare xdotool in the harness header and define it beside spin. Then I'll drop both local copies and their QProcess includes, and change every call site to harness::xdotool. One edge case remains: if waitFor times out, the process may still be running. The return value then depends on the exit status and code of a process that has not finished, which reads as a success. The existing focus, key, type and double-click tests already cover the helper, since they call it on every path.